The tip of the day at startup still opens a stub dialog that holds only a caption, a "Show Tips at Startup" box and OK, with no tips in it. The real tips form should take its place and share the main window's other small commands, so the startup tip and the menu command behave the same.

The placeholder header still declares TForm1, a QDialog with only CheckBox1 and the ShowTips and SetShowTips accessors. FormShow builds it by hand on a zero-delay timer, seeds the box from settings_.ShowTips, runs exec() and writes the box back. Because the window owns this dialog directly, it has no shared path with the menu's "Tip of the Day" command. I would move the startup call onto the same handler the utility commands use, TipsofTheDay1Click, on the object the window creates after BindCommands. That way the timer and GuardEvent wrapper stay, and the body is a single call. TForm1 is then dead in the placeholders, so I remove it together with the QDialog include and the QCheckBox forward declaration.

TfrmPreview and MakePlaceholder stay. Nothing else here should still name TForm1, but the build should confirm that. The tests should check that the options dialog's CheckBox6 maps to ShowTips, and that the tip runs only when both CmdTIP and settings_.ShowTips are set.